XML warnings quote element names exactly as they appear in the file. A broken or hostile file with an enormous or garbled element name can flood the log with it through the "file ends inside the open element" warning and the cursor and order warnings of the XML file system. Separately, a file that is read completely but contains no element at all quietly yields nothing, which looks the same as a missing file. Names in these warnings should be kept short and readable, and a file that is read but has no element should get its own warning.

At the moment `XmlReadTree` runs `CXmlParser::ParseFile`, which returns nothing. It warns if the builder still has an open element and then returns `builder.GetRoot()`. A null root has several possible causes: an empty file name, a file that does not open, a read error that the parser already logs as an error, or a file that was read through and simply holds no element. Only the last one goes unreported, and the caller cannot tell it apart from the others. The open-element warning, and the warnings in `CXmlFileSys::FindChild` and `EndNode`, also stream node names into the log unchanged.

The parser already knows whether the file was read to its end. So I make `ParseFile` return true only when the file opened and `HasError` is false. An empty file name gives false, and so does a missing file. `XmlReadTree` then warns "the file holds no element" only when that result is true and the root is null. I prefer this to checking for the file separately in `XmlReadTree`, because it would repeat what the reader already found out and would still fire after a read error that has already been logged. The new warning goes through `GetLogger()->Warning()`. The header comment on `ParseFile` needs one sentence describing what the result means. Callers that ignore the result keep working, and `ParseStream` keeps returning void.

For the names, I pass each one through `LogExcerpt` from the logger utilities, which the font loader also uses for text taken from files. It probably limits length and unreadable characters. This covers the open element in `XmlReadTree`, `myCurrent->GetName()` in both `FindChild` warnings, and in `EndNode` both the expected name and the `name` argument. The argument comes from code, but it is compared against names that come from files. The file name itself is printed as before.

A test should check these cases. A file that contains only whitespace or a prolog and is read cleanly gives the "holds no element" warning and a null root. A missing file or an empty file name gives no such warning. A file cut off inside an element with a very long name produces a warning that does not contain the full name. It should also check that `ParseFile` returns false when the file cannot be opened.